The dictionary-file check decodes little-endian 32-bit header fields with its own hand-written byte-shifting lambda. The same decoding is probably needed, or already duplicated, elsewhere. It should come from one shared helper so every reader decodes headers identically and the code stays easier to audit.

CheckDictionaryFile reads the whole file and then checks the compiled MeCab header. It requires at least 72 bytes, that the magic XOR the first word equals the file size, and that the second word equals version 102. The u32 lambda builds each word by hand. It reinterprets the buffer as unsigned char and ORs four shifted bytes. This is correct, but it is local boilerplate. Other readers of the same format probably repeat it, and copies like that drift. I will add a shared little-endian module, include base/little_endian.h, and make the lambda forward to ReadLe32(*bytes, at). Keeping the lambda means the condition and the error message need no edits.

Bounds stay guarded by the existing size check, which runs before any read. I still need to confirm that ReadLe32 accepts a std::string and an offset, and find other hand-rolled decoders to switch over. A test should pin ReadLe32 on known byte patterns, including high bytes at or above 0x80, to catch sign-extension mistakes. It should also confirm that valid and truncated dictionary files are still accepted and rejected as before.